When the GIF encoder reads each frame file, the reusable frame buffer gets zero-filled every time it grows, and those bytes are overwritten straight away by the file read. For large frames this is wasted work on every frame. Growing the buffer should stop writing zeros first. The fuzzer has to keep driving the frame reader exactly as the encoder does.

Today the gifenc frame reader, ReadFrameHeaders and ReadFramePixels, takes a std::vector<std::uint8_t>. The Job keeps that vector in bytes_ so its memory is reused from frame to frame. Each resize up zero-fills the new elements, and then in.read overwrites them. The GIF output code already avoids this with an UninitialisedAllocator whose construct does default-init. I am moving that allocator into a shared header, base/uninitialised.h, and using an orvamy::UninitialisedBytes alias for the frame bytes. That is cleaner than a second copy or a hand-rolled buffer. Callers can still pass the bytes as a span to ParseBmpHeader.

The fuzzer's ReadAsFrame and FuzzGifencJob hold the frame in a plain Bytes, so they would no longer compile against the new signatures. Their buffer type has to change too, and the frame variable stays reused across the frames loop the way Job reuses it. There is one edge case. After a short read the code resizes down to in.gcount(), so no unset byte should ever be left inside the reported size. The fuzzer is what should catch it if one is, for example with sanitizers on truncated and mutated frames.